The window clock's tick counters, timerTick and morseTick, live in StationSettings. As a result, the clock cannot be built without a whole settings object. Its tests and the clock-tick benchmark have to create a StationSettings they never otherwise use, and anyone reading the settings struct finds two counters that change many times a second sitting beside real configuration. The counters should belong to the window clock, and the clock should be constructible from just the loop, the log and the exit callback. The saved configuration file must still record and restore both counters exactly as it does today.

Today WindowClock takes a StationSettings& and keeps it only for two things. OnTimer increments settings_.timerTick on kClockTimer and settings_.morseTick on kMorseTimer. WaitClockTicks and WaitMorseTicks pass those same atomics to WaitTicks. Nothing else in the clock touches settings. Meanwhile StationSettings carries the counters under a comment saying any thread's waits read them. That is the only reason they are atomics there, and it couples the clock to the configuration type for no real benefit.

I will move the counters into a small ClockTicks struct in its own header. WindowClock will own one by value and expose it through Ticks(), and the constructor loses its settings parameter. I considered keeping a reference to an outside counter holder and passing it in. But the clock is what produces the ticks, so it should own them. Owning them also lets the tests and the benchmark drop their otherwise unused StationSettings. The fields keep their names and stay std::atomic<int>, because WaitTicks takes std::atomic<int>& and waits can run on another thread.

Other code depends on the counters in settings and has to change with them. TransmitCycle::WaitSeconds resets timerTick to 0 and then loops while it is below the diddle count, so it will go through clock_.Ticks(). SavedConfiguration lists timerTick and morseTick in FieldsOf as run-state fields, so it needs the ticks as well. I will give its constructor a ClockTicks& next to the settings, and FieldsOf will take both. The field order and names must stay the same so the file keeps its layout and kLineCount does not shift. The settings test fixture then passes clock.Ticks(). Any other place that builds a WindowClock or reads settings.timerTick probably also needs updating; I will let the compiler find them once the fields are gone.

The existing WindowClock tests should keep pinning the same behaviour, now through clock.Ticks(). A wait of one tick advances one second. Counts of zero or below return at once and leave the counter as set, for example 7 stays 7. A wait of 3 from a counter set to 7 leaves timerTick at 3. The morse rate gives 1000 / 6 morse ticks per clock tick. Unknown timer codes leave both counters at 0, and a bare kMorseTimer still counts even when that timer is not running. The cross-thread test should still see timerTick at least 2. The configuration tests should confirm the ticks still round-trip through the saved file.